When a camera does not take every command of a mode's preset, the run record does not show it. It does not keep the camera's answer to each preset command. It states tap gains the preset may never have set. The mode's verdict does not say where the chain stopped. Each mode's record should list every preset command with the camera's answer, in order, including the commands never sent. A gain the camera did not take should be stated as unknown until the balance sends one. The verdict should name the command that stopped the chain, because a mode that ran from unknown settings must not be reported as within tolerance.

The record-writer test helper `RecordMode` starts the scene, opens the run record, and calls `record::NoteModeStart` with only the mode's files and geometry. It then calls `CalibrateMode(mode)` with nothing about the preset. So the record can only assume the preset went through. Every measurement, the balance's phase_end, and mode_end then state both tap gains as if the preset had set them. The camera link can stop the chain at the first command that is not acknowledged, so that assumption can be false. The record would then claim gain B was 0x42 when the camera refused `:MGB=042`.

My fix is to carry two things into the mode. The first is the preset's answers as the run got them, and `NoteModeStart` writes these into mode_start. The second is which gains the preset actually set, which `CalibrateMode` takes as a `PresetGains`. I could have the calibration infer the gains from the answers itself. Passing them separately matches the camera link, where `PresetSetGain` already reads them off the answers. It also keeps the calibration free of the answer format. In the helper, both new parameters default to empty or all-false, so existing tests call it unchanged.

The reader check after each test is repeated code: read the record file, expect no error and no problems. I'll pull it into a `ReadBack` helper that returns the record, and use it in the pages test and the new one.

The new test covers four cases. In "taken whole" all eight commands are acknowledged. In "gain B refused" the chain stops at the sixth command, and VRA and VRB are not_sent. In "gain A not answered" it stops at the fifth, so neither gain is known. In "the last reference not answered" both gains were acknowledged, so both stay known even though the verdict needs attention. The gain fields are subtle. In this scene tap A is the dimmer one and the balance raises it from 0x43. From the first raise on, gain_a is a number of at least 0x43 whatever the preset did. So the test makes its exact claim only on measurements before balance step 1. There, gain_a is 0x42 or null depending on whether the preset set it. The balance never sends gain B, so gain_b is 0x42 or null throughout. mode_end's gain_a is 0x45 in every case.

The test pins down several things. mode_start's preset array has eight entries, each with the right command and reply. Every measurement, the balance's phase_end, and mode_end follow the gain rules above. There are more than ten such events, so the loop cannot pass vacuously. The verdict text starts with the expected prefix. For the failing cases that prefix is "needs attention: the camera refused the preset's :MGB=042, so :VRA=000, :VRB=000 never reached it…" and its "did not answer" counterparts. On read-back, the reader's `preset` equals the written answers, the `gainB` optional is present exactly when the preset set gain B, and the verdict text matches the file.

Beyond this file, `NoteModeStart`, `CalibrateMode`, the record reader's `Record` (with `modes[].preset` and an optional `end->gainB`), and the verdict rules need to change. The verdict rule probably needs a preset_incomplete kind. The full-run test and the camera-link test cover the bench side, and I should check that the report wording agrees with the verdict text.